The create-user service is only partly consistent in how it fails. A refused API key, a lookup or a store that raises comes back to Python as an ordinary exception with no C++ unwind, but most other steps still throw. Those steps are building the preview, generating or hashing the secret, building the model or key, and setting attributes. It also looks up its model and exception classes by module-global name on every call. I want every failure in this service to surface the same way, and the user-creation behaviour to stay unchanged. That includes the "User already exists." refusal and a host's ability to swap `uuid`.

Today `init` assigns attributes with `self.attr(...) = ...`, which throws if an assignment fails. It builds `user_helper` and `hash_service` by calling the module globals `UserHelper` and `AuthenticationDbSettings`. `secret_preview` throws `py::error_already_set` after each C-API call, and it reads `UserHelper.SECRET_PREFIX` through the scope. `create_user` already uses `try_call_method` for the client key, the identifier lookup and the repository's `create_user`, returning null on failure. Between those calls it uses `call_method`, `call` and attribute assignment, which unwind through C++. So one function has two failure modes. It also resolves `UserModel` and `UserAlreadyExistsException` through `scope.global` on every call.

I want every step to return a null `Ref` with the Python error set, so the caller sees the same exception whichever step fails. `init` becomes a single `set_attributes` followed by `keep_key_tools`, and returns `None` on success or null on failure. `keep_key_tools` probably installs the same `user_helper` and `hash_service` pair that the log-in service needs. The authentication service is being reshaped the same way, and sharing this through the steps header means the two services cannot drift. `exec` then calls `import_key_tools` instead of importing `AuthenticationDbSettings` and `UserHelper` by hand. `secret_preview` reads the prefix from `user_helper_class()`.

For the fixed Python objects (`UserModel`, `UserAlreadyExistsException` and the `"..."` string), I'll use a `Names` struct filled once through `resolve_once`. I'll also touch `names()` in `exec`, so an import problem shows up while the module loads and not on the first request. I considered keeping `scope.global` lookups for everything, but that is a dict lookup per call and hides missing imports until runtime. The exception is `uuid`. A host may replace the module's `uuid` to get known ids in tests, so I keep reading it at call time with `scope.try_global` and call `uuid4` through `try_call_method`. I'll write that down in a comment so nobody "optimises" it into `Names`. The `from_import` lines for `UserModel` and `UserAlreadyExistsException` stay in `exec`, so the module still exposes those names. The bodies no longer read them from there, so rebinding them on the module won't affect creation any more.

Behaviour has to stay the same. An existing user still yields `UserAlreadyExistsException("User already exists.")`, now through `fail`. The model is still built with `is_active=True` and the hashed secret. After the repository's `create_user` returns, the plain secret is still set on `user`, then `build_api_key(user)` is set as `created.secret`. That order matters, because the key builder reads the plain secret off `user`. The two `PyObject_SetAttr` calls need their `< 0` results checked; the old code never had to check them because assignment threw. The preview keeps its form: prefix, then "...", then the slice starting at minus `USER_SECRET_PREVIEW_LENGTH`.

There are edge cases. `attribute` on `self` can fail if `init` never ran, and that should now come back as an AttributeError, not a C++ exception. A failing `hash` or `generate_secret` has to propagate its own exception unchanged. If `uuid` has been removed from the module, `try_global` should leave an error set; I still need to check what it sets.

Tests should cover several things. A repeated identifier raises `UserAlreadyExistsException` with the exact message. A patched module `uuid` decides the id of the new user. The returned object's `secret` is the built key, and `secret_preview` has the prefix-ellipsis-tail form. An exception raised by each collaborator (client service, repository, helper, hash service) reaches the caller as that same exception. Constructing the service still sets `client_aware_service`, `user_repository`, `user_helper` and `hash_service`.